The morning-journey picture story (and the evening story beside it) keeps its content as tables compiled into the code: the gaps, the pictures and their scene descriptions, the per-person headings, and one hand-written accepted alternative. The lesson data already describes exercises, so the same story exists in two places and can drift. Editing a sentence or adding a picture means changing code. The story windows should take their text, gaps, pictures, scenes and per-person openings from the lesson data. The code should keep only how the window looks and behaves. What a learner sees and which answers count must not change.

Right now b07d3 passes its frame design and the hard-coded morning journey into StoryWindow. It then works from fixed arrays. StoryPictureCount and the LastPicture constant bound the picture strip. journeyScenes gives each frame its accessible description, and journeyGaps maps each gap to its picture. buildExtras renders one pixmap per index from a numbered SVG resource path. personStart overwrites piece 0 with a heading from journeyHeadings for the chosen person. alsoRight adds one accepted answer: "kilépnek" for gap 1 when PersonNo is 0. b07d6 has the same pattern, with its own personStart override for the row-1 piece and the capitalised "Belép".

The problem is the split. StoryWindow is moving to read the story from the lesson model, through the exercise's own entry and its story content. Once that happens, these arrays become a second copy of that data. I want b07d3 to hold only presentation: the frame, plus a StoryDesign that says how pieces and heading are painted and how the person field behaves. For this window that means grey locked pieces, a black-on-grey heading, the person field named Combo1, blanks collapsed, and the default button dropped when done. Everything textual comes from story().

For the pictures, I'll derive the last index from story().pictures.size() instead of a constant. I'll rebuild Image6 from each picture's svg path. Image6 needs clearing first, because buildExtras runs on every opening and push_back would otherwise keep growing it. kepvalt reads the gap's picture from story().gaps. showPicture takes the scene by reference from the model entry, which lives as long as the lesson. The bounds checks keep their exact shape: Image3 is shown only while PictureNo is below the last index, and Image5 clamps with std::min. With an empty picture list the last index would be -1, and showPicture's range check would simply clear every slot. That is harmless, though a real story should never be empty.

Dropping personStart and alsoRight is the part I'm least sure of. The per-person opening ("Laci reggel" and the others) and the extra "kilépnek" answer now have to come from the lesson data, through StoryWindow's generic handling. I need to check that the model's answers for gap 1 include that spelling for Laci, and that StoryWindow writes the person's heading into piece 0 on Start. The same check applies to b07d6: its row-1 piece text and the "Belép" offer must now arrive through the model. It also needs personFixedWhileRunning, so the answers loaded at Start stay put mid-run. Its MorningJourney.h and EveningStory.h includes go away, and probably those headers can go with them once nothing else uses them.

The alternative would be to keep the tables and have the model point at them. That keeps two sources and still ties content edits to a rebuild, so I'm not doing it. Going through story() everywhere costs a variant lookup per call. lastPicture() is cheap, and the calls happen on clicks, so that's fine.

The test should stop including the journey header. It should build the session from the person field name and compare frames against lessonStory().pictures. It should check that the last gap's picture is the last picture index and that every scene is non-empty. On restart for the next person, it should compare piece 0 against the literal openings, so a model that loses those headings fails loudly. The check that moving on brings the next gap's picture should read that picture from gapItem rather than a table. I also want the "kilépnek" case still pinned for Laci.